In this test file the includes for gtest and the wx toolkit come before the project's own headers. The comment above them says the project's headers must come first because the toolkit defines TRUE and FALSE. The includes should follow that stated rule so the project headers don't pick up those definitions.

Right now the gtest and wx headers (wx/app.h, wx/slider.h, wx/textctrl.h, wx/uiaction.h) are included directly after the standard headers. Only after them come our own headers, such as platform/resource_bundle.h, platform/utf8.h, reader/bralko_rebar.h and uiext/gallery/gallery.h. The comment right above says our headers go first because the toolkit defines TRUE and FALSE. So the order contradicts the comment: any of our headers that uses TRUE or FALSE as an identifier, enumerator or constant probably sees the macro instead.

I will move the whole gtest/wx block down so it sits after the last project header, uiext/tests/bundle_fixture.h, and before the Napaka definition that uses ADD_FAILURE. The other option is to #undef TRUE and FALSE after the wx includes. That is fragile and could break wx code that relies on those macros, so reordering is the cleaner fix and matches the comment.

Our headers may rely on wx or gtest being included before them. I still need to check that each of them includes what it needs, especially the fixture headers, which probably pull in gtest themselves. The test is simply that this file compiles and its existing tests still pass with the new order.